The program's windows show a generic or empty icon in the title bar, the taskbar and the window switcher, where the program's own icon should appear. Users who run several tools of the suite cannot tell the windows apart. Every window should carry the icon of the program it belongs to.

Today InitSplashScreen only decides from the command line whether to show the splash screen. Nothing ever gives the application an icon, so each top-level window falls back to the platform default. The cleanest fix is one call to QApplication::setWindowIcon early in startup, which every window then inherits. That is better than setting an icon on CMainFrame, the dialogs and the splash one by one. InitSplashScreen already runs before any window opens, so I can put the call there. I pick the icon with kovo::LoadProgramIcon, keyed by GetAppName(), so each program in the suite gets its own.

The app can also run under a plain QCoreApplication, probably in tests or headless modes, where setting a window icon makes no sense. So I guard the call with qobject_cast<QApplication*> on the instance. A test should check that QApplication::windowIcon() renders the same image as LoadProgramIcon for the program's name, for example "Presentation".